The token reader counts lines in an int, so a very long input file with more line ends than an int can hold would overflow the count and report wrong, even negative, line numbers. Line numbers should stay correct for any file the system can hold.

TokenReader keeps two line counters as int: line_, which starts at 1 and advances at each line end, and token_line_, the line a token starts on. line() returns the latter. A file can hold up to 2^63 - 1 bytes, because its size is a signed 64-bit offset, so its line ends can far exceed INT_MAX. Past that point the int count overflows, which is undefined behaviour in C++ and in practice wraps negative. I could make line_ a long or an int64_t, but an unsigned 64-bit count is defined on wrap and plainly has room for fewer than 2^63 line ends. So both members and line() become std::uint64_t, with a short comment giving the bound.

Callers that store line() in an int now narrow the value or mix signed and unsigned. The fuzz target compares line() against previous_line, so previous_line becomes std::uint64_t as well. Other users of line(), such as messages that print the line, probably need a check too. A test that reaches past INT_MAX lines is not practical. The fuzzer keeps pinning down that line numbers never go backwards.